Some judging systems read any text on the checker's standard error as a verdict, so when the checker itself fails they must find standard error empty. Today every message about the checker's own failure goes to standard error: a command line the protocol cannot use, an unknown checker option, an exception during the run, and a crash. Under such a protocol, the checker's failure can then pass for a verdict. A protocol needs to be able to say that these messages go to standard output instead. The exit status and every other protocol's behaviour should stay as they are.

Today the checker reports its own failures in four places. In run_with_protocol, a failed read_leading_options or read_call writes "program (name protocol): error" through write_error. In run_unguarded, a bad checker option is written to standard error with only the program's name. In run_checker, exceptions are told through tell, which writes to standard error. A crash is reported by report_crash, which writes to descriptor 2. The exit status already follows the protocol: run_checker tracks an int own_failure, run_unguarded sets it once a protocol is chosen, and set_crash_exit passes it to the signal handler. The channel is the one thing fixed to standard error.

I am adding failure_on_output to Protocol, defaulting to false so existing protocols do not change. Here I replace the lone int with a small FailureChannel that carries the status and the channel together, because every place that needs one needs the other. A helper, tell_on, writes "program: text" to standard output when the channel says so and otherwise defers to tell. run_checker owns a FailureChannel starting at kExitCheckerFailed and standard error. run_unguarded fills it in from the protocol once one is found. The catch handlers use it, so an exception thrown after the protocol is chosen lands on that protocol's channel. In run_with_protocol I build the channel from the protocol directly and keep returning protocol.own_failure.

The bad-option case is the awkward one, because it happens before any protocol is chosen. Staying with the default would put the message on standard error for exactly the systems that cannot tolerate it. I could parse the whole protocol choice first, but that reorders run_unguarded and mixes its errors with the option errors. Instead, protocol_named_in scans the arguments for the first --protocol= value and falls back to fixed_protocol_name(). A null result, meaning the original protocol or an unknown name, keeps standard error. Only the channel is taken from that lookahead. The status returned is still failure.status, which at that point is the default, so the exit code does not change. The unknown-protocol message itself stays on standard error with kUnknownProtocol, since no protocol exists to ask.

Crashes need the same treatment in the POSIX layer. set_crash_exit gains an on_output argument, defaulting to false, so other callers still compile. It stores 1 or 2 in a volatile sig_atomic_t that report_crash reads, which keeps the handler to a plain write. The Windows stub only needs the new signature. While I am there, guard_against_crashes allocates its alternate signal stack afresh on each call. Unit tests run many checkers in one process, so the stack should probably be allocated once and kept for the whole process. The header comment on prepare_process should also point to set_crash_exit for where the line goes.

I also want to check that tell_on's output path writes whole lines through write_output, in the same form as tell. The checker's verdict is probably written to standard output as well under such a protocol. On failure no verdict is written, so the failure line should be the only output.

Tests should cover each channel separately. Under a protocol with failure_on_output, a malformed protocol command line, an unknown checker option given together with --protocol= naming that protocol, and a thrown exception should each leave standard error empty, put one line on standard output, and exit with the expected status. The same cases under a protocol without the flag, with an unknown protocol name, and with no --protocol= at all should still write to standard error. A crash test, where one exists, should check the descriptor that report_crash uses.